Each FMI 3.0 entry point decides on its own whether it may run: some compare the instance's mode by hand and phrase the refusal their own way, the scheduled and co-simulation paths repeat interface checks inline, and the unsupported functions have yet another path. There is no single place that says which function is allowed in which state and for which interface, so the rules drift. Handles are also the instance addresses themselves, found by walking a locked list. I want one authority for call admission, consistent refusals, and bounded instantiation that is refused with a clear message when the unit is full.

Today a call turns its handle into an instance through liveInstance. That function checks a thread-local cache against a generation counter and, when the cache misses, walks a doubly linked list of live instances under a spin lock. The handle given to the importer is the Instance pointer itself, and registerInstance and unregisterInstance splice it into the list. After the lookup, every function checks its own preconditions. fmi3EnterInitializationMode requires Mode::Instantiated, fmi3ExitInitializationMode requires InitializationMode, and fmi3Terminate accepts StepMode or ClockActivationMode, all through wrongState. fmi3DoStep and fmi3ActivateModelPartition each test schedule.active and the mode inline and write their own messages. The unsupported functions refuse through a local helper that has its own reason strings.

The root problem is that admission, meaning whether this handle names a live instance and whether this call is allowed right now, is split between a lookup and a scattered set of ad hoc checks. My plan is to make lookup and admission a single step, enterCall(handle, Call::X), backed by a table of where each function may be called. That covers mode and interface together, so a co-simulation instance that calls fmi3ActivateModelPartition, or a scheduled one that calls fmi3DoStep, is refused by the same rule that refuses a wrong mode. The unsupported functions fold into that table too, with their macro reduced to a name. I could keep liveInstance and place a table check after it, but then every function would still make two calls and could forget the second one. I could also just tidy up wrongState, but that would not reach the interface checks.

With admission centralised, I am also replacing the list with a registry of fixed slots, registry::CAPACITY of them. registerInstance hands back a separate handle that the instance keeps in instance->handle, and the instantiate functions return that handle in place of the raw pointer. Freeing takes the handle: unregisterInstance(handle) runs first, then the teardown. That teardown moves into destroyInstance (freeAllStates, modelTerminate, freeing the name, destruction, free), so the FreeInstance path and the refusal path share it. This file then no longer needs <atomic> or the thread-local cache.

There are edge cases to handle. When the registry is full, registerInstance returns nullptr. makeInstance must then destroy the instance it already built, without unregistering it, and refuse through refuseInstantiation with "%s: %u instances live, as many as this unit holds at once". The scheduled-execution instantiator now has to return nullptr early instead of writing schedule fields through a null pointer. I fill instance->variables from realVariable before registering, so the instance is probably complete before its handle can be used. fmi3DoStep is the exception in the new scheme: it logs the step first and still answers through its output arguments when refused, so it calls admits(instance, Call::DoStep) instead of refusing at entry.

Other places need the same treatment. The variable accessors, including noVariablesOfType, now take a Call rather than a function name. The partition activation drops its inline checks. fmi3SetDebugLogging and fmi3Reset go through enterCall too, and I still need to check that the table admits them in every state they previously accepted.

Tests should pin down several things. Each function in each mode and on each interface should be accepted or refused according to the table, with a message that names the function. Stale and null handles should get fmi3Error. Instantiating CAPACITY instances should succeed, the next should be refused with the capacity message, and after one is freed instantiation should succeed again. A refused fmi3DoStep should still fill its output arguments. Freeing an instance should make its handle unknown.